When a calculation on Form38 ends in a warning, the three rating lists still show the ratings picked by the last good run. This happens when the IZ box is empty or holds only ".", or when the capacity equals the load (IB 16, IZ 16). Those ratings belong to other inputs, so someone reading the window after dismissing the message can take them for a current answer. A failed calculation should leave no rating selected in any of the three lists, the same as the note on the currents does today. The typed inputs should stay as they were.

The existing test for a capacity not above the load already expects all three combos at index -1 after the note. The warning paths are different: the handler behind Command1 shows its message and returns early, and the combos filled by the previous good run stay where they were. With IB 10 A, IZ 16 A and k 1.4, a good run selects 16 by IZ, 10 by IB and 10 by IB/k (7.14, rounded up to the next rating). Those selections then survive an empty IZ, a lone "." or IZ equal to IB.

The sibling forms are getting the same rule. Form37, Form39 and Form50 move from keeping the last results on a failure to emptying them, so Form38 should match. I will reset Combo2, Combo3 and Combo4 to no selection at the start of the calculation, before any input is read or checked. Then every early return, including ones added later, leaves nothing stale. Clearing inside each warning branch would also work, but it is easy to miss a branch. The reset must not touch Text1 or Text2, because the typed IZ, even ".", has to stay in its box. The good path does not change: it still fills the three lists and shows no dialog.

The test runs a good calculation first and checks that the ratings are 16, 10 and 10 with no message box. It then types each failing pair and presses Command1. The first two pairs expect "DEĞERLERİ GİRİNİZ...". The 16/16 pair expects the message saying the line's carrying capacity cannot be below the current the installation needs. The shared helper included from protection/warned.h checks the warning text and runs a check that no combo is selected. Going by its name, it probably does this while the warning is on screen, beside results that have already been cleared. Finally the test confirms that Text2 still reads exactly what was typed.